The navlog benchmark reports heap allocations and CPU use at a steady ten sentences a second, but nothing about what happens when UDP datagrams arrive faster than navlog reads them. In that case the system drops some, and navlog's status line counts them. I want the benchmark to also send bursts of 2000 and 20000 one-sentence datagrams back to back over loopback. For each burst it should report how many lines navlog kept and how many drops its status line shows. That would show how navlog's receiving holds up under load.

The benchmark starts navlog under a pseudo-terminal and reads its terminal through drain so the terminal never fills. Today drain throws away what it reads. The allocation runs use ports 47501 and 47502, and the UDP CPU run uses 47503, all in one temporary directory. Nothing in it sends datagrams faster than navlog reads them. So nothing measures what navlog keeps when the socket's queue overflows, or whether its count of system drops adds up. The tests now claim that of a burst, more is kept than a default queue holds (256), and the rest is counted as dropped. A benchmark should show the actual numbers rather than just that bound.

The drop count is only visible on the status line navlog draws on its terminal. drain already reads that terminal, so the cheapest way to get at it is a global, last_shown, that keeps the latest chunk drain read. After the burst I drain for 2500 ms so navlog catches up and redraws its status. Then I search the kept chunk for the last " dropped" and read the number after the double space before it, with atol. The tests parse " dropped" off the status the same way. If the word is absent, I take zero, since the status only shows drops once there are any. One weakness: only the final read chunk is kept, and a read could end mid-status. It would be more robust to keep a tail across chunks, but the idle status is redrawn with nothing else arriving, so the last chunk is probably a whole status line. I accept that for a measurement that asserts nothing.

Kept lines come from the log files themselves, not from the screen. So each burst needs a directory of its own, a burst-PORT subdirectory made with mkdir, so that the other runs' day files don't get counted. After stop(run), I open that directory and count newlines in every entry that doesn't start with a dot. Lines kept plus drops shown should come to the count sent. The benchmark won't check that, but printing both lets a reader see it.

Each burst uses its own port, 47504 and 47505, so neither collides with the existing runs or catches leftovers from them. The bursts run after the allocation counts and before the CPU runs. The directory is still removed with nftw at the end, and FTW_DEPTH already takes out the subdirectories too. The new includes are dirent.h for reading the directory and sys/stat.h for mkdir.

Edge cases: if opendir fails, kept stays zero rather than crashing, so both the loop and closedir guard against a null DIR. If fopen fails on an entry, that entry is skipped. Sending uses the existing Sender with one sentence(n) per datagram and no pause, which is the whole point. The 20000 burst should overflow any default receive buffer. The 2000 burst may or may not overflow it depending on the system's limits.

Because this is a benchmark, there is nothing to assert. The output adds one line per burst giving its size, the lines kept, and the drops as navlog shows them, in the format of the existing report lines. The pinned behaviour lives in the tests: a UDP burst of 20000 sent while navlog is stopped leaves more than 1000 + 256 lines logged, and the kept lines plus the shown drops equal what was sent. Under Wine, a burst of 2000 keeps more than 256.